Several test suites point XDG_DATA_HOME (and in one case HOME) at temporary folders and then restore the caller's values by hand. Each suite repeats its own save-and-restore code, and that code is easy to get wrong: the restore is skipped when an assertion or exception leaves the block early, and a HOME that was set to an empty string comes back unset. Environment changes should always be undone when a test ends, however it ends, so one test's settings never leak into later tests.

In the text-to-voice worker fixture, SetUp copies XDG_DATA_HOME into an optional string and points it at the temp folder's "data" directory. TearDown then either puts the old value back or unsets the variable. The failure-table test also calls setenv directly for each row, so it depends on TearDown to tidy up afterwards. The job-list and speech-script tests repeat the same pattern. In the speech-script test, the restore runs after the CSpeechScript constructor, so it is skipped if that constructor throws. The job-list test only puts HOME back when the saved value was non-empty.

I'll add a small scoped-environment helper to the test support code. It records the prior value when it is built, can be re-pointed with Set (including to nullopt), and restores the prior value in its destructor. In this fixture it becomes a member built with "XDG_DATA_HOME" and nullopt. SetUp then calls Set with the data folder, and TearDown shrinks to resetting the media program folder. The per-row setenv in the failure loop becomes m_dataHome.Set. The member is declared after m_dir, so it is destroyed, and the variable restored, before the temp folder goes away.

I prefer this to keeping TearDown-based restores because the destructor also covers early exits and exceptions, and it removes three separate copies of the same logic. In the loop, each row's CTempFolder is destroyed while the variable still names its path. That matches today's behaviour, and the next Set or the fixture's destructor replaces it. The other suites switch to the same helper. Tests should confirm that each case still sees its own data folder and that the variables return to their prior values afterwards.